When a world file exists but cannot be read, for example because it is larger than the allowed size, loading just fails silently. The error log gets nothing. Such a failure should be logged with its reason. A file that simply cannot be opened should stay the level loader's to report.

Today ReadWholeFile opens the file, seeks to find its size, and reads the whole file when it holds at most maxBytes. It closes the file itself and returns false with a reason string for any failure. WorldManager::Load calls it and returns false without logging anything. The reason is lost, and the caller cannot tell "cannot open" apart from "cannot read". That matters because the level loader already reports a file that fails to open, so logging there too would duplicate the message. Parsing the reason string to tell the two cases apart would be fragile.

I'll split the read into a function that takes a FILE* the caller opened and still owns. ReadWholeFile keeps its current behaviour by opening the file, delegating, and closing it. Load opens with os::OpenFile in "rb" mode, returns quietly on a null path or a failed open, and otherwise logs "Could Not Read World File:" with the name and then the reason. The new function must not close the file, or the caller's fclose would close it a second time. The header comment should say the caller closes it. A test should check that an oversize world file logs its reason and a missing one logs nothing from this function.